A gyotaku command (transparent, painted, crystal, black light, metallic) can be started while another command is still running, for example from inside that command's row pump. It opens its dialog and starts its own work in the middle of the first. It should do nothing at all in that case: no dialog and no rows.

Today each gyotaku handler checks only `ready(doc)`, meaning an image is present and the document is not a composite, before it calls `askSettings` and builds a `VelloqStep`. Nothing stops a second command that arrives while the first is pumping rows. It would open a settings dialog and push its own rows into an image that is in use. I'll keep `ready` as it is and add a `canStart` helper that also requires `!CommandScope::running()`. All five handlers switch to it. The check has to come before `askSettings` because the dialog must not open at all. Testing it later, after the user has answered, would be too late. `CommandScope` already tracks the running command, so I won't keep a separate flag here.

The test file needs the `CommandScope` include. The new test holds a `CommandScope` on the stack to act as the running command, sets `answer` so a dialog would be accepted, and calls the transparent, painted and metallic handlers. It expects `effects.dialogs` to stay at zero and `ui.rows` to stay empty.